Free functions and member functions across the project start with a capital letter (Finish, InstallFirstPaintWatch, LoadSpeciesTables, Trim and the like). The wanted outcome is one consistent lower-camel-case style for function names, so the code reads uniformly and new code has a single convention to follow.

In this file, FirstPaintWatch's event filter watches for a paint of a widget whose window is a QMainWindow. Once it sees one, it sets seen_ and queues a call to its private member Finish, which reads getrusage. The anonymous-namespace InstallFirstPaintWatch installs the filter on the QCoreApplication instance and is registered through Q_COREAPP_STARTUP_FUNCTION. Only the names need changing: Finish becomes finish and InstallFirstPaintWatch becomes installFirstPaintWatch. The function-pointer argument to QMetaObject::invokeMethod and the macro argument have to follow. Behaviour, including the queued connection, stays exactly as it is.

The other files get the same treatment at the same time. The species reader's read, finish and finishLine, loadSpeciesTables, windows1252ToUtf8 and textToSingle are renamed, and so are their callers in the fuzz harness, so the build remains consistent. Data members such as seen_ and types like FirstPaintWatch keep their names. Since the install function has internal linkage, nothing outside this file refers to it. There is no new behaviour to test: a clean build, and the existing tests and fuzzer still passing, are enough.